The key command handles only still images today: a single file, or a numbered image sequence that is keyed out to a matching sequence. Footage often comes as a movie file, so users have to split it into frames, key those frames, and then assemble a movie from the results. The key command should take a movie as its source and write either an image sequence or a movie (.mov, .webm) with alpha. The movie output should keep the source's frame rate unless the user gives one with `--frame-rate`.

Today RunKey plans the job from frame patterns. A worker pool then keys each frame, and ReadFrameInputs reads that frame's source with ReadImageFile from job.Source.PathFor(frame). Every frame is an independent file, so any worker can read any frame in any order, and each keyed image is written straight to its own output path with per-format compression and a settings record. A movie breaks both halves of that. The frames of a movie come out of a decoder that runs forward, and a movie output is a single file whose frames must be written in order. I also cannot read the first frame's headers with InspectImage to size the memory budget.

On the input side, I change ReadFrameInputs to take an ImageFile that is already decoded, and I put the source behind a small SourceFrames object. For image files it still calls ReadImageFile. For a movie it holds one MovieReader, and InOrder makes each worker wait its turn by index under a condition variable. The turn counter must advance even when the read throws, so I use a scope guard; otherwise the next worker would wait forever. The preview runs after the pool has finished, and it may want an earlier frame, so it uses a plain locked read (Any). I choose this over decoding everything up front because the run has a memory limit and a whole movie would not fit inside it.

On the output side, workers finish out of order. OrderedMovie collects keyed frames in a map and writes the contiguous run starting at m_Next. A frame that is the worker count or more ahead of m_Next waits, which keeps the number of frames held at the worker count. If any frame fails, I call Abandon, whether from the bad_alloc handler or a general catch-all that rethrows. Abandon wakes the waiting workers, and they drop their frames instead of deadlocking. A write error inside Put also marks the movie abandoned.

For planning, I detect a movie source with IsMovieName when the name is not a sequence, and then call InspectMovie. I pass the frame count and MovieOutput into the request, and the planner turns those into frames 1..N and rejects `--resume` for movie output. Here I add two usage errors: `--compression` with a movie output, and `--frame-rate` without one. ParseFrameRate accepts N or N/D with both parts above zero. The frame budget for a movie is taken from its dimensions and storage, covering the decoded frame, an RGBA copy, the host image and the keyed image. For movie output I skip CheckOutputFormat and the compression and settings-record warnings, and AlphaStatement reports the format as "movie".

For the rate, the user's value wins, then the source movie's rate; otherwise I say that 24 fps is used. The matrix comes from the source, or BT.709. If the run is interrupted, the movie is never finished or put in place, so FramesWritten reports 0. After Finish, I warn when values outside 0..1 were clamped and suggest EXR instead.

Tests should cover a movie that ffmpeg makes losslessly from PNG frames. Keying it to a sequence and to .mov and .webm should match the same frames keyed as an image sequence once ffmpeg decodes the results. They should also cover `--frames` ranges outside 1..N, the usage errors, `--resume` being refused, and frame-rate parsing such as 30000/1001 and "0".